Passwords and OAuth2 refresh tokens can only come from the settings file, a password command, or a token file beside the settings. Users want them kept in the desktop keyring instead of on disk, with a password given as "keyring:" read from there. When the keyring cannot supply a secret, the poll cycle should treat that as a settings problem and stop retrying. Tests need a keyring they can replace.

Right now the TPollCycle constructor takes only the observer, the config path and an optional SMTP double. Secrets come from a password command through CommandSource or from the token file that TokenSource reads. IsRefusedForGood already treats failures as refused until the settings or server change when they come from TLS, ESecretCommandError, EAuthUnavailable and EOAuth2Error. A keyring read that fails is the same kind of failure: retrying on every poll would only be refused again. So I add EKeyringError to that check and extend the comment so it mentions the keyring.

For tests I give the constructor a shared_ptr<TKeyringAccess> that defaults to null. When it is empty, keyring_ falls back to a real TKeyring, so existing callers keep working unchanged. A setter lets tests swap in another keyring for later sessions. PasswordSource captures the keyring it was set up with. Because of that, a later swap does not affect sources that already exist.

Tests should pin down three things: an EKeyringError during log-in stops retries; the default constructor still builds a usable cycle; and an injected keyring is the one that gets read.